The driving-rules tests check each rule on its own: look-ahead, car following, curves and movement. Nothing checks a car's whole per-step decision working together. No test shows that a moving car comes to rest behind a standing vehicle without ever running into it. No test shows that a car holds at the stop line while a vehicle on its right has priority, and moves off once that vehicle is gone. I want both behaviours pinned down. These helpers are also repeated across test files, and I want that duplication gone.

This file builds its own fixtures. There is a side-lane street type, `LaneWithBay`, that links a bay beside a lane cell by cell and marks the bay stops by hand. `bentChain` steps locations one cell at a time. The look-ahead test works out a crossroad path length from `cellsToEnd` differences. The pair type for scanned events is spelled out in four places. The crossroad tests now get `arrive`, `fillExit` and `pathLength` on `FourArmCrossroad`, and `bindLane` sits in the shared helpers. So I move this file onto the guided helpers as well. I include testguided.h, build the bay street as a `StopStreet` with `addBay`, and extend `bentChain` by calling `makeChain` with a start location and bearing. I use `x.pathLength(A::W, A::E)` and hoist the pair alias `P` to file scope. `OSMStop` is still used, so I need to check that the new include brings its declaration in before I drop osm/osmstop.h.

The real gap is the decision. Each rule can be right on its own while the sequence of decide, commit speed, release and move still goes wrong. A car could brake too late behind a queue tail, or creep across a stop line. I could assert on single `nextSpeed` calls as the following table does, but that only shows one step. Instead I add a small `step` helper that runs `decide`, `commitSpeed`, `release` and `move` in the order the engine uses. Then I drive a `TestCar` for many steps and check an invariant after every step. The new test includes model/rightofway.h for the yielding side.

The first scenario runs on a 600-cell chain. The car starts at cell 20 at speed 10, and a vehicle stands at cell 300. For 200 steps I assert that the car's front cell id stays below the standing vehicle's tail cell id, and I report the step where it fails. At the end the speed must be 0. The free gap, tail id minus front id minus one, must be at most 8, which is within the follow margin. I set `testRun().random.setSeed(5)` first, because the decision probably draws random numbers and the run has to be repeatable.

The second scenario uses a four-arm crossroad with 400-cell arms. The car arrives from the west heading east, 250 cells back, at speed 12. A vehicle stands at the south stop line heading north, on the car's right, and is never moved. For 200 steps the car's front must never reach a cell marked `inCrossroad`. At the end it must stand still with its front exactly on `x.stopLine(A::W)`. That shows it uses the whole approach instead of stopping short. Then I release the waiting vehicle and call `decide` once. The car must ask for a speed of at least 1, so yielding is shown to be conditional and not a stuck state.

While editing I also trim the car-following table. The rows for free 31 (a ceiling ramp like free 45), free 90 = 3b (kept by the leader-braking row, which also lands on 3b) and the faster leader with free 13 repeat regimes other rows already cover. I fold the remaining faster-leader row's comment into one line. The steps-to-cover table becomes a compact grid with a named `never` constant, and the values are unchanged.

The header comment should now say the file covers the car's whole decision behind a standing vehicle and at a yield line. It should also note that many cars deciding at once are checked on the bundled city for shared cells and thread-count independence, and that check lives in the engine-level tests.